The static registration tables for the host source components (properties, outputs, inputs, actions and the component definition itself) are written as long positional brace lists. A row like `{ "Width", &kWidth, "px", false, false, false, true, 0 }` gives no hint which boolean is read-only and which is locked. The all-null terminator rows are also retyped by hand in every file, so a single misplaced value silently changes what the host sees. I want these tables to be readable and hard to get wrong, with every registered value staying exactly as it is now.

Today each entry in `kProperties` is an eight-value aggregate: name, default, unit, then four booleans and a subtype. The ordinary rows all carry the same flag pattern: needs2BeInitialized false, canBeModifiedAfterStart false, readOnly false, locked true, subtype 0. The image_begin and image_end section markers differ only in readOnly being true and in their begin/end subtype. `kOutputs`, `kInputs` and `kActions` each end with a hand-written all-zero row. `s_componentDefinition` is eighteen positional values, where 128, 1, true and 0 at the end mean nothing without the struct declaration open next to it. The real risk is transposition: swapping readOnly and locked still compiles, and the component quietly registers with different behaviour.

My plan has three parts. The one-off rows and the component definition move to designated initializers, so every value carries its field name. The repeated ordinary property rows go through a small helper, `host_sources::row(name, value, unit[, subtype])`, in the shared host-source properties header, next to the existing `ReportChecksums`/`StartDelayUs`/`PeriodUs`/`Count` rows. The terminators become shared constants (`KOVA::EndOfProperties`, `EndOfOutputs`, `EndOfInputs`, `EndOfActions`) in a small ABI header.

I could wrap the section markers in a helper too. I'm keeping them as explicit designated initializers because there are few of them, they are the rows whose flags differ, and spelling out readOnly = true is the clearest way to show that. The helper is only worth it where the same flag pattern repeats.

Designated initializers in C++ must follow declaration order. So I have to write the fields in the struct's own order: name, value, unit, needs2BeInitialized, canBeModifiedAfterStart, readOnly, locked, subtype for properties, and name through reserved for the component definition. Nested `.type = { .code, .name, .unit }` follows the same rule. This needs C++20, or a compiler extension that accepts the syntax; the project's language standard still needs a look before relying on it. The row helper has to reproduce the old defaults exactly. Locked must be true and the other three flags false, and the subtype defaults to 0 unless a caller passes one, as the CSI-2 sources do with `PropertySubTypeHexa`. The terminators must equal the old rows field for field, including locked = false for the property sentinel. The count fields stay `KOVA::AllEntries`, so the runtime presumably still finds the end by scanning for the null name; keeping the sentinel shape unchanged matters for that.

The same conversion belongs in the CSI-2 chunk source, the CSI-2 grabber source and BenchFrameSource, so every table uses one style and one shared set of terminators. Each of those files needs the new include. BenchFrameSource's single Count property is written out with designated initializers rather than the host-source helper, since it sits outside that namespace.

For tests, I want a check that walks each component's property, output, input and action tables. It should assert name, default pointer, unit, all four flags and subtype per row against the expected values, especially locked = true on ordinary rows and readOnly = true on section markers. It should also confirm each table ends at the sentinel with the same entry count as before. A compile-time `static_assert` that the row helper's flags match the old pattern would catch future drift. The component definition's priority 128, kind 1 and threaded true should be asserted too.